Field look-ups and cursor page handling cost more than they should on hot paths. Every lookup of a field by name or number goes through an out-of-line call per descriptor. Each cursor page copy also zeroes a whole block that the cursor then overwrites anyway. Both overheads should go, with no change in behaviour.

Today TDataTable::GetFieldDef is defined in the source file and only forwards to dataFile_.FieldDef, which is itself out of line. FindFieldDefByName and FindFieldDefByNumber walk every descriptor through that call. I am moving FieldDef into the TDataFile header and defining GetFieldDef inline in the class. The lookup logic stays exactly as it was: -1 and -2 map to the system fields, and a position outside 1..count gives null. That way callers pay nothing extra and no behaviour moves. The name search also skips any descriptor whose name length differs before it calls CompareShortText. It compares NameView's size with the name's size. I should check that this can never reject a match CompareShortText would have accepted.

For cursors, NewPage builds a cleared TPage, and that zeroes the block. A cursor's copy of its pages is only read within the entries copied into it, so I am adding NewCursorPage. It builds a TPage through a new unzeroed TBuffer constructor, shapes it for the index and marks it clean. I am not changing NewPage, because other callers rely on the zeroing. Tests should pin down that lookups by position, number and name, including the system fields, return the same descriptors as before. They should also check that cursor navigation over these pages still returns the right entries.